The capture requests on a player port answer inconsistently when there is nothing to capture from. SetSnapCallback on the OpenGL path already returns QUORIX_E_PARAM when no renderer exists. The screen-off snap callback, SetSnapRect and SetScreenOffSnapRect instead return QUORIX_E_STATE when no renderer or display exists, and so does the direct-draw branch of SetSnapCallback. Hosts should get one code, QUORIX_E_PARAM, from every one of these requests when no picture source exists, so that a single check covers all of them.

Right now, when m_directDraw is set and m_display is null, SetSnapCallback and SetSnapRect return QUORIX_E_STATE. When m_render is null, SetScreenOffSnapCallback, SetSnapRect and SetScreenOffSnapRect return QUORIX_E_STATE too. The capture test checks it this way: SetSnapCallback on region 0 before a picture gives QUORIX_E_PARAM, but the screen-off callback and SetSnapRect give QUORIX_E_STATE. Nothing in the meaning separates these cases, since in every one the port simply has no renderer or display yet. The split looks accidental, and the comment in SetScreenOffSnapCallback already claims it behaves like the other requests.

I could move everything to QUORIX_E_STATE instead. But the OpenGL SetSnapCallback already answers QUORIX_E_PARAM and hosts probably rely on that, so I align the others with it. That means changing the null checks to return QUORIX_E_PARAM in both the HDD and SPHERA branches. The direct-draw screen-off paths keep returning QUORIX_E_NOT_IMPL, because that case is about a missing feature, not a missing source. I'll also reword the comment in SetScreenOffSnapCallback to say it matches every other OpenGL renderer request when no renderer exists.

The capture test has to expect QUORIX_E_PARAM for the screen-off callback and for SetSnapRect. Ideally it should also cover SetScreenOffSnapRect and the direct-draw branch with no display. The later part of that test, where a renderer draws nothing and the request times out, should stay as it is. Any other callers or docs that rely on QUORIX_E_STATE from these calls still need a check.